In the test sources, file-level constants are named in shouting case (SHA, EIGHTEEN_KEYS, LRM_TEXT, WIDTH, COLOURS and the like). This reads like macros and clashes with the constant naming style used elsewhere in the project. The constants should follow the k-prefixed CamelCase style so the tests read consistently and linters stop flagging them. Behaviour must not change.

In the add-dialog test there is a namespace-scope constant SHA: a string of 64 'a' characters. It is used as the expected sha256 of the last item after the duplicate prompt, and it appears in the validation table as the prefix of an entry with trailing text, which must be rejected. The same all-caps pattern shows up in the settings, model, theme and piece-map tests, and in the screenshot helper's local SIZE. The name itself is the only problem. I am renaming SHA to kSha256 rather than kSha, because the new name says which digest the value stands for and matches the field it is compared against.

This is a pure rename. Every use has to follow in the same pass, or the file will not compile, and that is the real check here. I have to leave the string literals and the expected results untouched. In the other files the related constants move to the same style: kEighteenKeys, kLrmText, kSize, kColours, kShapes, kWidth and kHeight. No new test is needed. The existing suites passing unchanged is enough to show nothing moved.